The mapping from object-type codes to the words users read ("Table", "View", "Index changed", ...) is written out twice. The definition-comparison messages use a private copy that lacks "Field" and falls back to "Type" for anything unknown. Keeping two lists lets them drift apart. There should be one source of these words that every caller shares.

Right now the definition comparison builds its "X name changed: ..." message with a file-local KindWordOf. It covers Table, View, Procedure, Function, Constraint, Index, Trigger and Sequence, and its default returns "Type" for every other code. The difference-row code has its own KindWord with a fuller table: it also has Field, FieldChanged, the explicit Type case and all the Changed(...) codes, and it returns an empty view for anything unknown. The two tables already disagree. I want a single constexpr Word(code) in the ObjectType header, which needs <string_view> included. KindWord will just forward to it, and the comparison will wrap it in a std::string to concatenate.

There is one edge case. For a code the shared table doesn't know, the message used to start with "Type" and will now start with an empty word and a leading space. Known kinds read the same as before, and a Field element now says "Field" instead of "Type". A test should check the message prefix for a few kinds, Field included, and that KindWord and Word agree on every listed code.